The word "spec" is doing too many jobs in our code. In the IDL agreement tests it names each entry from KwLibraryInterfaces() and KwLibraryCoclasses(). In another test it names the loop variable inside the Spec(name) helper. In KwHostLoad it names the VARIANT passed to GetNode to pick a node. Searching for it turns up unrelated things, and a local "spec" sitting next to a helper called Spec and a type KwInterfaceSpec reads badly. Each of these locals should have a name that says what it holds. No test assertion or runtime behaviour should change.

Today the IDL agreement tests loop over the C++ description tables and call each entry `spec`. InterfacesCarryTheCppIdentifiersKindsAndHelpStrings compares the parsed interface's uuid, help string, base, and dual/oleautomation attributes with `spec`. MembersSitInTheCppVtableSlots checks member names, vtable slots from `spec.firstSlot`, and parameter counts. DispidsAndHelpStringsOfMembers builds trace text and the IKwDocument/ReleaseDoc help-string exception from `spec.name`. CoclassesMatchTheClassIdentifiers checks each coclass in order against the `spec` taken from KwLibraryCoclasses(). None of these tests is wrong. The trouble is only the name.

That name is overloaded across the project. In another test file, the helper is called `Spec` and returns a `KwInterfaceSpec`, and inside it the loop variable is also `spec`, so the only difference between them is case. In KwHostLoad, a VARIANT called `spec` means something else entirely: it selects which node GetNode returns, filled from `options.nodeSpecType` and `options.nodeSpecValue`. Anyone searching for "spec" has to sort table entries from node selectors from the helper by hand. I want each local to say what it holds.

For the table entries I'll use `described`. Each element is the C++ side's description of an interface or coclass, and the tests check that the parsed IDL agrees with it. I also considered `entry` and `info`, but `described` reads naturally in assertions like `described.dual` and `described.members[i]`, and it doesn't collide with `expected`, which the inner loops already use for one member. For the VARIANT in KwHostLoad, `selector` fits its role as the argument that picks a node. I'm leaving the helper `Spec`, the type `KwInterfaceSpec`, and the `nodeSpec*` option fields alone. Those names are used by callers elsewhere, and renaming them would reach well beyond this cleanup.

The rename has to be complete within each scope, or the code won't compile. Every use inside each loop body needs the new name, including the ones that are easy to miss. Those are the `std::string(described.name)` in the SCOPED_TRACE concatenation, the IKwDocument special case, the `firstSlot` arithmetic, and the `creatable`/`sourceInterface` ternaries in the coclass test. In KwHostLoad, `VariantInit`, the `vt`/`lVal` assignments inside the `VT_I4` branch, and the `GetNode` call all have to use `selector` together. Member names such as `.name`, `.iid`, `.clsid`, `.helpString`, and `.defaultInterface` stay the same, because they belong to the structs and not to the locals.

I'll also grep for any other local named `spec` that refers to these tables and give it the same treatment. Whether more exist still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing IDL agreement tests must still pass with the same assertions. Only the wording of the SCOPED_TRACE messages could have shifted, and it doesn't, since the traces print the value of `name` and not the variable's name. The host loading tests that cover GetNode with and without a `VT_I4` node spec should behave exactly as before. An empty VARIANT is still passed when the type isn't `VT_I4`, because `VariantInit` runs either way. A clean build plus the existing suite is the check I want.